The compound-file reader takes no say in how much memory it may use. Every RootStreamReader is default-constructed and sizes itself. Callers across scanning, tests, fuzzers and benchmarks should instead hand the reader the memory allowance that examinations work under. That keeps its limits in line with the rest of the scan, and the Windows marking tests must follow.

This file holds the Windows-only tests for CheckMarking and ExamineDocument. Two of them build a default `cfb::RootStreamReader`: the one where another process holds the document open and the one about path lengths of 259 and 260 units. The reader is losing its default constructor and now takes the examination's memory allowance from `scan::ExaminationMemory()`, in the same way as `WorkerMemory::compound`, the fuzzers and the other tests. So these tests have to pass that in. If they don't, this file probably stops compiling once the reader's constructor changes, and since it only builds on Windows, a Linux build would not catch that.

I include `scan/examination_memory.h` and construct each reader from `scan::ExaminationMemory()`. The namespace has to be spelled out here because this file qualifies `scan::` names rather than living inside the namespace. I use the same allowance the worker uses, not a smaller one made up for the test, so the verdicts these tests check stay true to production. The expectations themselves stay as they are: Locked for the held file, Marked for a path of 259 units.